When the GL warm-up tests fail on an image comparison, the log fills with every byte of both pixel buffers, burying the actual failure. The shadow and water warm-up tests should report a short, readable line saying what changed instead.

In the shadows warm-up test, the check that warm-up leaves the shadow map alone compares two `rgba` buffers with `EXPECT_EQ`. One buffer is read back from `mapFramebuffer` over the map's full width and height, and the other is `drawnMap.rgba`. `rgba` is probably a byte container. On a mismatch, gtest prints both operands in full, which for a whole map is a very large wall of numbers and gives no hint of what went wrong. The water warm-up test has the same problem with its mirror, refraction and page comparisons, including an `EXPECT_NE`.

I want to keep the exact equality semantics and only change how failures are reported. Evaluating `==` inside `EXPECT_TRUE` means gtest reports just the condition, and a streamed message then says in words what failed. Here that is "the warm-up changed the map". Writing a custom printer for the image type would also work, but it would be more machinery than a per-assertion message needs. Elsewhere in the water test, `writePngOnFailure` already saves an image for visual inspection.